Several source files in the install benchmark have lines that run well past the project's usual column limit. These include the curl argument vector, the folder-creation loop and the wall-time calculation in the peer pipeline, plus similar spots in the child runner and the main driver. Those lines are hard to read and review and show up as noise whenever a formatter runs. They should be reflowed to fit the limit, with no change in behaviour.

In runPeerPipeline a few lines are too long. The initializer for the curl argument vector spills across two uneven lines. The loop over studioComponentFolders() that calls fs::create_directories keeps its body on the same line. The assignment to timing.wallSeconds puts the whole steady_clock duration expression on one line. The last two of these run past the width the rest of the code keeps to, which looks to be about 100 columns. The same pattern appears in runChild's read loop and wallSeconds line and in main's argument parsing and usage message, so I am reflowing them together and the style stays consistent.

I want the result to look like what the formatter would produce, so the next formatter run does not churn these lines again. That means column-aligned entries in the curl vector, the loop body on its own indented line, and the wallSeconds expression broken after the equals sign. I am leaving out braces and keeping every token in place. The curl arguments stay in the same order with "16" as the parallel limit, the unzip error text is unchanged, and nothing about the timing changes. No test should change. Building cleanly and a bench run producing the same output is enough to confirm nothing moved.